The MPRIS bus-name prefix, object path and interface names are spelled out separately in several places: the payload adapter, the player catalog, the MPRIS client and the broadcast code. Each uses its own constants and string conversions. These copies can drift apart. Collect them in one shared definition that every caller uses, without changing behaviour.

In this file, bundleIdentifierFor falls back to the bus name when the desktop entry is not a valid desktop id. It checks a file-local kMprisPrefix, a const char*, through QLatin1String, and strips it with qstrlen. The catalog also keeps its own PlayerCatalog::mprisPrefix, the MPRIS client has kPrefix, kPath and friends, and the broadcast code has QString constants. The same literal lives in at least four spellings. I'm moving these into a shared base header, MprisNames.h, with a mprisbus namespace. Here I drop the local constant and use mprisbus::prefix with its own size(). That replaces the strlen arithmetic, though qstrlen measured the same constant and so could not disagree with the literal.

The result must stay identical. "org.mpris.MediaPlayer2.vlc.instance123" still gives "vlc" after the instance regex. A name without the prefix still leaves id empty. A test should pin both cases, plus a valid desktop entry taking precedence over the bus name.